When the service launches the print control program for a job, the service's job history only holds what the service itself knows. The print control is the only part that knows the report title, how many documents it printed, how long the transform and render stages took, and the exact text of the failure event it logged. None of that reaches the history row today. Also, when a job fails, its spooled XML and XSL files are always deleted, even if the service is configured to keep failed jobs' files for inspection. The history should carry this information, and spooled files should follow the service's setting.

Today the print control program, run from the command line with its job files, prints and then deletes the XML and XSL it was given. The existing test, AGoodJobPrintsOnThePrinterItsNameArrivesAs, checks exactly that: the printer got output and both files are gone. The program has no idea whether the service started it, or which history row the run belongs to. So the title, the document count, the stage timings and the failure text stay inside the process. At most they end up in the event log.

The service already has a history row for the job, and I want the child to fill in that row itself. It needs two things from the parent: the job number and whether failed files are kept. Passing these through the environment fits well, because the process layer is gaining extra environment entries that are added to or replace the inherited ones. The names come from the job settings header, and the program can open the history at its default path read-write. I prefer this to new command-line arguments. The command line is the legacy interface that users and scripts already call, so it should stay unchanged. When no job number is set, the program should behave as it does now.

In the test I use the real history at jobs::DefaultHistoryPath(). For each case I add a row in the printing state with a fresh number. I then set the number and keep variables with scoped environment guards and run the program. After each run I read the row back and check three cases. On success, the title is set, the failure is empty, one document was recorded, and transform plus render time is above zero; no events were logged and both files are gone. When printing to a missing printer with keep set to "1", exactly one ostrevo event is logged and the row's failure equals that event's text verbatim. filesKept is true and both files still exist. The same failure with keep set to "0" records the failure but removes the files and leaves filesKept false. Comparing the failure text to the event string pins down that the history and the event log never drift apart.

Two details in the test matter. Each case recreates the files and removes the world's event log, so event counts don't leak between cases. The row numbers start past a small base so they don't collide with rows that earlier tests in the fixture may have written; that still needs a look against the fixture's setup. The title should be recorded even on failure, which the test checks by asserting it is non-empty in every case.